When a Gerber layer holds only clear shapes, only regions, or nothing else that draws, the overlay does not reliably say the picture is empty. A layer of only clear (LP C) shapes is even treated as having something to draw. The overlay should flag such pictures as empty. It should also keep a record of what the read found but left out of the picture (macro pads, regions, skipped operations, a missing end code), so the user can be told why the picture is empty or may be incomplete.

Today Rasterize calls ProcessGerber and sets nothingToDraw_ from geometry.strip.empty(). Clear shapes do land in the geometry, so a file of only clear shapes counts as drawable, yet clear shapes on an empty picture erase nothing. The emptiness test should therefore ask whether any run is dark. I use std::none_of over geometry.runs with run.dark. I rename the flag and accessor to drawsNothing_ and DrawsNothing() so the name says "draws nothing dark", and I widen the header comment to cover regions and clear shapes.

Emptiness alone does not explain itself. I pass a report_ member into ProcessGerber so the reader can fill in counts of operations, regions and skipped kinds, plus whether the text ended. GetReadReport exposes it, and callers of HoldsNothingToDraw will need to switch names. Tests should pin down a few cases: a clear-only layer reports DrawsNothing, a layer with a single dark flash does not, and the report counts a macro pad and a region correctly.